A sequence rule in the config is a mapping with a `type` key, and keys that are not fields of that kind are silently dropped. Yet a value under such an ignored key still causes a load error when it carries a core tag that does not fit its text, for example `!!int` on a word. That is inconsistent: whatever is ignored should not be able to fail. Such a tag error should count only when the key turns out to be a real field of the rule's kind. The error should still point at the offending node, wherever `type` appears in the mapping.

Today a rule mapping is read in two passes. The first pass buffers every key and value into `Content` through `read_content`, and it calls `read_tag` as soon as it meets `type`. The second pass, `rule_from_map`, maps keys onto the kind's fields and silently skips unknown ones. The difficulty is in `read_content`. When `yaml::resolve` rejects a tagged scalar, it calls `fail` on the spot, so the load aborts during buffering, before anyone knows whether the key matters. A value that `rule_from_map` would later discard can therefore still sink the whole load.

The tricky part is that `type` may come anywhere in the mapping. If it has already been read, I know the kind, and I can tell for each later key whether it names a field. A field's value can then be read strictly as before, and a non-field value can be read leniently with its errors simply forgotten. Before `type` arrives I cannot decide. So those values must be read leniently, and the first tag error in each one kept aside. Once the kind is known I check what was kept: the first held-back error whose key names a field of that kind becomes the failure. I do this check right when `type` is read, not at the end, so an error early in the rule is reported before errors from entries that come later.

I could instead resolve tags leniently everywhere and re-check fields in the second pass. But second-pass errors are reported at the rule itself, and a tag error belongs at the scalar that carries it. So each held-back error has to be a complete positioned `Error`, with the mark and path captured at the node while they are still at hand. I'll add a small static helper that builds one. To carry each key, its value and its pending error together, the flat key/value `pairs` vector becomes a vector of entries.

Deciding whether a key names a field is now needed in three places: while reading, in the deferred check, and in `rule_from_map`. I'll pull that lookup out of `rule_from_map` into one function. It matches string keys by name and uint keys by position, and returns the field count for anything else. A key that is not a string or uint is never treated as a field, so its deferred error is dropped. `rule_from_map` still fails it with "expected field identifier", which keeps that message unchanged. Keys themselves are still read strictly, so a bad tag on a key fails at once. The deferral has to pass through alias expansion and into nested sequences and mappings. Only the first error in a value is kept. A scalar whose tag failed reads as a unit value with its `Scalar` reset, so nothing half-resolved survives.

Alongside this, the resolver needs a look for `!!null` on an empty plain scalar. It should resolve to null rather than report an error, because a bare `key: !!null` is an ordinary null and should not be held back as a bad tag at all.

Tests should cover a bad `!!int` under an unknown key placed both before and after `type`, which must load fine. The same tag under a real field must fail with the node's own mark and path, whether the field is named before or after `type`. A positional uint key has to count as a field too. A non-identifier key with a badly tagged value should still give the field-identifier error. I also want a case where the bad value is reached through an alias under an unknown key, and a tagged empty `!!null`.